Two GUI test files each carry their own helper that polls for modal message boxes, records what each one said, and answers it. One helper records the text and buttons and clicks a chosen button. The other records only the text and answers the first box differently from the rest. The code is duplicated and drifting apart. Any new test needing the same behaviour would copy it a third time. We want one shared answerer in the test support code that both suites use, with the same behaviour for each existing test.

In the main window tests, a local BoxAnswerer runs a 20 ms timer. On each tick it looks at QApplication::activeModalWidget(). When it finds a visible QMessageBox it has not already handled (tracked with a QPointer called last_), it stores a Shown holding the box's text and button labels. It then asks a chooser for a StandardButton, checks that the box has that button, and clicks it. The main commands tests have a BoxWatch that does the same polling and the same last-box check. It keeps only a QStringList of texts, though. It also hands the first box to a free-form callback and clicks the default button, or the first button, on every later box. The two differ only in what they record and how they respond.

I'll move this into testsupport::BoxAnswerer. Its general constructor takes a callback that receives the QMessageBox& and may do anything with it. The answerer always records the full Shown, text and buttons, in seen. Click-a-button use becomes a static helper, BoxAnswerer::clicking. It turns a StandardButton chooser into such a callback and keeps the QVERIFY that the button exists. I prefer one general form with a small adapter over two modes or constructor overloads. The main commands test needs arbitrary actions such as box.close() or pressing Escape, and clicking is just one kind of action. The main window file then only brings in the type and aliases Shown to BoxAnswerer::Shown, so its assertions on seen and buttons stay the same.

The main commands test must now do the first-versus-later split itself. It keeps a counter. The first box is closed or dismissed with Escape, depending on closeBox, and any later box gets its default or first button clicked. That matches what BoxWatch did. It used to gather button labels in its own list. Now it checks seen[0].buttons instead, and compares seen.size() against std::size_t(1), since seen becomes a vector of Shown rather than a QStringList. The chooser with the answers counter, which says No first and then Yes, carries over unchanged.

One edge case needs care: a callback that closes the box without clicking it. The last_ guard still has to stop the same box being handled twice while it is still visible on the next tick. The shared class must keep recording before calling the callback, so a box that is closed is still counted. The tests should still pin down the count of boxes seen, the first box's text, and its two buttons, plus the No-then-Yes flow and the two-box quit flow in the main window tests.